Score pop-ups measure their text through one shared, file-level font pointer. Installing a font for one playfield therefore changes how every other playfield's pop-ups are centred. Each playfield's pop-ups should measure with the font installed for that playfield, so that two playfields with different fonts can coexist.

Right now CScorePopUps keeps a PopUpMeasure, which is a plain function pointer taking only the text. The drawing code's MeasurePopUp reads a namespace-level g_popUpFont. SetPopUpFont writes that global and then hands the pop-ups the function. The last call therefore wins for all playfields, and a playfield whose font was set earlier is centred with someone else's font widths. I could switch to std::function with a capture, but that breaks the simple plain-pointer style. A cleaner fix is a context pointer: the measure gains a const void* font argument, SetMeasure also takes that font, and CScorePopUps stores it as m_measureFont and passes it back in Add.

A null font still yields a null measure and a zero width, so Add keeps its existing null check. The unit test for pop-ups needs its lambda updated to the two-argument form, and it passes nullptr as the context. Its expected centring (85 and 40 for "500" at 100, 50 with height 20) still has to hold. Other callers of SetMeasure probably need checking too.